A GIF whose frame has zero width or height, placed far outside the logical screen, still widens the composed page to reach it. A 62-byte file produced a 16384 x 12288 page. A frame without pixels should leave the page at the logical screen's size.

Today the composer sizes the raster as the larger of the logical screen (SWidth, SHeight) and the frame's far edge, Left + Width and Top + Height. The product check against `most` only limits Width × Height. A frame that is 0 wide can therefore still sit at a large Left or Top and push the page out to that offset. The raster is then allocated at that size and filled white, all for nothing. I keep the rule that a frame larger than the screen widens it. I only drop the frame's contribution when Width or Height is zero, because such a frame draws nothing. A frame that is empty in one dimension could still widen the page in the other one, so I treat "drawn" as both dimensions being positive.

The comment needs to say why empty frames are excluded. A regression test should decode the fuzzer's small file and check that the raster stays at the screen's 64 × 48. Frames that do have pixels still need a look: a placement like Left + 1 can still reach far out, and that presumably depends on other limits.